The ".window" request only reports a window's label and its own title. Tests cannot check which title the browser actually shows for the page, for example in application mode. The answer should also carry that shown title, and the header comment should document it.

Today run_request answers a ".window" request with a JSON object holding only window->label() and window->title(). That is the title the engine keeps for the window. It is not necessarily what the browser displays for the page the window holds. In application mode the shown title is the window's, and a test that wants to pin that down has no way to read it. So I add a "shown_title" field, fetched with Target.getTargetInfo on the page's connection using its target_id(), and read from targetInfo.title, defaulting to an empty string.

The cast to PageWindow assumes every window from get_window is a page window. That still needs a check. If the call fails, I leave "shown_title" out rather than failing the request, so label and title still come back. The header comment has to describe the new field. A test should open a window in application mode, send a ".window" request, and compare shown_title with the expected page title.